File operations on the application's data answer only true/false or an empty read, so when saving or loading fails nobody can tell why. Was the disk full, was the folder locked, or is the file missing? Failures should carry the path and the system's reason so callers can log them. Reads should also be able to refuse oversized files before loading them. The in-memory test file tree must fake the same reasons, including a full disk.

Right now the test double's createFolders and writeAtomically return bool, and read returns an optional. Every failure looks the same whether the path is relative, a file is in the way, the target is locked, or the file is unreadable. The FileSystem interface is changing to return a FileResult for changes and a variant of bytes or FileFailure from a new readAtMost(file, limit). So this class has to override the new signatures, and read no longer needs overriding because the base can build it on readAtMost. I'm mapping each scripted condition to the errno a real system would give. A missing path or parent folder gives ENOENT. A file sitting where a folder should go gives EEXIST. A locked path gives EACCES. A folder where a file is expected gives EISDIR. An unreadable file gives EACCES. An over-limit file gets the same "larger than N bytes" text the Linux side produces.

The double also needs a way to simulate a full disk. I'm adding setFull, which makes writes fail with ENOSPC while folders can still be created, so tests can reach that path specifically. The Linux implementation and any callers that consumed bools probably need updating too. Tests should pin down the reason per case, especially the ordering where a missing parent wins over a lock, plus the size limit boundary at exactly `limit` bytes.